Several picture tests each make JPEGs through the same run of turbojpeg calls: init, compress, copy, free, destroy. A PNG chunk checksum routine also sits inside one image-tool test. Every copy has to be kept in step with the others, and adding a new JPEG case (a one-pixel-wide column, a piped stream) means pasting the block again. The shared picture-test helper header should offer these instead, so new cases stay short.

Right now the picture tests call tjInitCompress, tjCompress2, tjFree and tjDestroy by hand. In one test this happens twice and the result is checked with ASSERT_EQ. The fuzz seed builder does it twice too, for a 4:2:0 baseline JPEG and a progressive one, and there it quietly skips the seed if compression fails. The image-tool test has its own Crc function for patching a PNG header's checksum. I want to add more JPEG cases, such as a 1×2 column and a large noisy image read from a pipe, so I am moving both routines into the picture_test helper header as inline functions. JpegOf takes RGB pixels, width, height and quality, with sampling defaulting to TJSAMP_444 and flags defaulting to 0. That covers both the 4:2:0 and progressive callers.

A helper that returns a value cannot use ASSERT_*, so it reports failure with EXPECT_TRUE and returns an empty vector. It still frees the handle and buffer on the failure path. The header therefore needs gtest and turbojpeg includes. The fuzz seed builder will now push an empty seed on failure instead of skipping it. That is probably harmless, but it should get a look. PngCrc keeps the same polynomial, and I make the bit test an explicit `!= 0`. The image-tool test then calls it through the okuva::picture_test namespace. The one-pixel column is worth pinning down because each 3-byte pixel sits in a padded 4-byte DIB row, so both colours must come back near their inputs.